Search result records store their full path in a std::string. With a million results, each record pays for the string object's 32 bytes plus whatever spare capacity it keeps. The records should use only the path's actual bytes. All current accessors and copy/move semantics must keep working.

Right now ResultRecord holds fullPath_ as a std::string, plus nameStart_ to split it into directory() and name(). The string object is 32 bytes, and it can keep capacity beyond the path, so memory grows across large result sets. I'll replace it with a unique_ptr<char[]> sized exactly to the path and a uint32_t length. fullPath() returns a string_view over that buffer. A single assignPath() helper does the copy and recomputes nameStart_, and the constructor, setFullPath, copy construction and setName all go through it. setName can no longer resize in place, so it builds directory() + name in a temporary string and reassigns. That is a reallocation per rename, and probably fine.

The defaulted moves won't do anymore. A moved-from unique_ptr is null, but a defaulted move would copy pathSize_ and leave a nonzero size with no bytes. I'll write the moves by hand and exchange pathSize_ and nameStart_ to 0. Tests should check that a moved-from record reports an empty fullPath(), name() and directory(). They should also cover copies being independent, setName keeping the directory, and an empty path.